The DOS program writes and reads its files with names in any letter case, but on a case-sensitive host the folder may already hold the same file under different casing. Today that can lead to duplicate files, misses, or touching the wrong entry. We need a reliable way to pick the folder's existing file whatever the case, without mistaking a same-named folder for it. We also need to tell when two paths are the same file, for example through a hard link, and to delete a file without failing when it or its folder is already gone.

The existing tests for guest paths (such as the `holds` checks and the protected-path cases) work against a prefix under `drive_c`. Nothing yet gives one answer to "which host file does this DOS name mean in this folder". DOS names are case-insensitive and host names are not, so a request for CONTNAME.TXT has to land on an existing ContName.txt. I want a helper, `dos::fileInFolder(dir, name)`, that scans the folder for an entry matching the name in any case. If no such entry exists, it returns dir plus the name exactly as asked, so the caller can create it. If two variants exist, such as twin.prn and TWIN.PRN, an exact match wins. A directory that happens to be named like the file must be skipped. The answer is then the requested spelling, not the directory.

Comparing path strings cannot show that two names reach the same file, because of hard links and case variants. So I want `dos::fileId(path)`, which is probably built from the device and inode. It is equal for linked names and different for distinct files. It is zero or false for a missing path or an empty string, so callers can test it directly. `dos::removeFile` should delete quietly when the file is already gone, or when its parent folder does not exist. It should throw an `AppError` only for a real failure. That keeps cleanup code free of existence checks that could race.

The test should pin down each of these: a case-insensitive hit, exact-match preference among variants, a directory not counted as a file, and a missing name coming back unchanged. It should check that a symbolic link shares the id, that a different file differs, and that missing or empty paths give no id. It should confirm removal leaves the link target in place and that removing twice, or under a missing folder, raises nothing. The fixture probably already provides bc_k17.prn and both twin variants in Reports; I still need to check that.